When tiano-encode cannot write its output, for example because the disk is full, it can leave a truncated or half-written stream file in place of the good one that was there before. A failed write should leave the previous output untouched and report why it failed.

Today the encoder opens the output with a std::ofstream in trunc mode, writes the stream, and checks only the flush. Truncation happens before any byte is written. So a failure partway through, such as a full disk or a file-size limit, leaves a damaged file, and the message says only "cannot write" with no cause. The same pattern is being replaced in fvbuild and the QIM folder writer with host::ReplaceOutputFile. That helper writes a new file beside the target and renames it over the target once the file is whole. It follows symbolic links to their target and writes straight through to FIFOs and character devices, so /dev/stdout still works. Using it here, rather than patching the ofstream checks, keeps every tool behaving the same way.

The encoder passes "stream" as its What label and prints the helper's Why string as it is, and exit status 1 stays. The fstream include goes. I still need to confirm the file already includes tools/common/HostFile.h, or add it, and that Why is declared earlier in main. A test should check that a failed write leaves the old file's bytes unchanged, that a link stays a link, and that writing to a pipe still works.